The event file lets a bar and beat be turned into seconds, but not the reverse. The editing tool needs to show where the playhead sits as a bar and beat on the tempo grid in effect at that moment. Times before the first tempo line have no bar. A time that came from a written bar and beat must read back as exactly that bar and beat.

Today secondsAtBarBeat walks from a bar and fractional beat to seconds on the tempo segments. Nothing goes the other way, so a readout of the current position has nothing to call. I'll add barBeatAtSeconds beside it and declare it next to secondsAtBarBeat. It returns false when there are no tempos or the time falls before the first segment's start. Otherwise it picks the last segment whose start is at or before the time and converts elapsed seconds to beats with bpm/60. The bar is firstBar plus the whole number of bars, and the beat is counted from 1 within that bar.

The risk is floating point. A time built from bar 6 beat 1 can come out a hair short, and flooring would then give the end of bar 5. I'll add a tiny allowance before flooring, take it off again for the beat, and clamp at zero.

The test parses two tempo lines with different meters (4 and 3 beats per bar) and checks that 1 second, before the first grid, returns false. It then round-trips several written positions through both functions: bar starts, fractional beats, and bars on each side of the meter change. Bar must match exactly and beat within 1e-6.